When a write returns Written, the bytes may still sit in the UART's output queue under RTS/CTS or XOFF, and the caller has no way to learn whether they actually left. On top of that, closing the port right after a write purges whatever is still queued, so a line typed just before Disconnect, or an LF written as a run stops, can be lost. Callers need a way to wait until written output has really been sent, bounded by the write time-out. Closing should give queued output a bounded chance to leave before the purge. The close itself must still return at once, and reopening should wait for that drain rather than call the port busy.

Today WriteAll returns Written as soon as the device takes the bytes, and that is all a caller can know. A UART takes a write into its queue at once. Under RTS/CTS with CTS low, or after an XOFF, the bytes stay there. ClosePort then drops DTR and RTS, purges, releases the exclusive hold and hands the device to the closer. Because the purge runs straight away, anything still queued is thrown out. The cause is that nothing tells "written" apart from "sent", and that close does not care what is still in the queue.

I'll add a WaitSent on CComm. It takes m_writeMutex so nothing new is queued meanwhile, and it waits until the device's OutputSent reports an empty queue. The deadline is the write time-out counted from the end of the last write. To get that I record m_lastWrite when WriteAll succeeds, guarded by m_writeMutex. The kernel gives no signal when the queue runs empty, so the loop polls every kSentPollMs. In the same poll it watches the close event, so a close returns Closed, and the port descriptor, so POLLHUP or POLLERR counts as the device gone. That last case goes through NoteLinkLost after dropping the writer lock, as WriteAll does. A device that cannot tell is counted as sent. I thought about blocking in tcdrain, but it cannot be bounded and cannot be woken by a close, so polling it is.

For close, blocking the caller is out, because the header promises ClosePort returns at once. If the device reports its output sent, the old order stays: drop the lines, purge, release, then close. If not, I move the device out of m_hPort and hand the closer a kCloseDrainMs budget plus the drop-and-purge steps as a callback. The closer waits on its own thread, with the port still held and the lines as they were, and purges only after that. The closer's Close will need an overload taking the drain time and that callback, so I have to check how it tracks closes in flight. That matters because OpenPort on the same port has to wait for the drain instead of reporting busy.

The fake device needs to behave like a held queue. A holdOutput script flag keeps the first write's bytes, and later ones, in a queued count until Log::ReleaseOutput. BytesToSend reports that count, and Purge records what the first purge after the open threw away, skipping the open's own purge. The test fixture has to reset queued, queuedAtPurge and outputHeld between cases.

The WaitSent test opens with RTS/CTS and writes ten bytes on a held line. It covers three cases: releasing the line after 150 ms must give Written before the write time-out; holding it for good must give TimedOut no sooner than kWriteTimeoutMs; closing from another thread must give Closed early. It releases output at the end so the close has nothing left to wait for.

The close test clears the log, then checks that ClosePort returns within kCloseDrainMs and logs nothing right away, so no line drops and no purge. It then reopens, which must succeed, either after a release 200 ms in or after the drain time runs out. Then it closes again and waits for ClosesFinished. The first five calls must be drop DTR, drop RTS, purge, release, closed. The purge must have thrown away 0 bytes when the line was freed, and all 10 when it was held for good.